The shared drawing and GUI layer lives under "shell", and the centile graph uses the English spelling "Centile" while the rest of the results code uses Catalan ("Centil", "centils"). Move that layer to "base" and bring the graph's names into line with the Catalan ones, so naming is consistent across the codebase.

This test file includes the graph header as results/CentileGraph.h and the painter surface and tab label from shell/drawing and shell/gui/widgets. Once the shared layer sits under base/ and the header becomes results/CentilGraph.h, those includes stop resolving. I point them at base/drawing/PainterSurface.h, base/gui/widgets/TabLabel.h and results/CentilGraph.h. Because two of the new paths begin with "base", they now sort to the top of the block. I also move scoring/ScoringFixture.h so the whole block stays alphabetical, not just patched in place. Nothing else in this file needs to change.

The rename runs well beyond this file. It covers the benches, the picture tests, the printed-results code (drawCentilBars, drawCentilGraphPage, drawCentilAxis, drawCentilBar) and the Grafics panel header. Grafics's constructor now takes a Session in place of a PubSub, so any place that constructs it probably needs checking too. The test for this work is simple: everything builds, and the existing results, graph and picture tests, now renamed, still pass with the same figures and pixels.